The path-request tests are repetitive. Running a host with and without a folder tree gets two near-identical tests, and so do a target that is no window and a target whose thread hangs. The relay scenario also keeps its own file-level plan struct and a hand-written window procedure, while other tests already have a callback-driven helper instance. I want each behaviour covered once, with its variants named in the failure output, and with the same assertions as before. The time bound should apply to a vanished target too, not only to a hung one, so that a slow failure path cannot go unnoticed.

Today the fixture has five tests. TakesBothPathsOfARealHostOnAJapaneseFolder and AHostWithoutTreeGivesTheCurrentPathOnly start a host on the same Japanese folder, differ only by "/notree", and check the current path, tree path and treeArrived. Only the first of the two compares peer.received against ExpectedAnswer. IgnoresReportsOfAnInstanceThatWasNotAsked builds its relay from a global relayPlan and a RelayProc that, on kVorpanCommand, sends its own current-path report and then prods the foreign host. ATargetThatIsNoWindowLeavesBothPathsEmpty and AHungTargetDoesNotHoldTheRequesterForever each build a ThreadWindow around a PlainProc that only forwards to DefWindowProcA. Only the hung case measures elapsed time against expected::kBoundedSendMs.

The problem is duplication plus global state. relayPlan is mutable file scope, and I don't want it outliving a test. The no-tree variant also never checks what the window's own procedure received, so it is weaker than its twin for no good reason. I'm folding variants into loops with SCOPED_TRACE rather than using gtest value-parameterised fixtures. The sibling files are being reshaped the same way with plain loops and traces, and a parameterised fixture would be heavy for two cases.

For the tree/no-tree merge I start both hosts inside the same TestBed, one per iteration. Because peer collects every report it sees, peer.received has to be cleared after activation in each pass. Otherwise the second pass would see the first host's reports. In the no-tree pass the expected reports are ExpectedAnswer with its last element dropped. That relies on ExpectedAnswer listing the current-path report before the tree-path one, which matches the order the relay test spells out. treeArrived should simply equal the loop flag, and treePath should be folder plus a backslash or empty.

For the relay I drop RelayProc and relayPlan and use the existing helper instance that exposes an onRequest callback, so the two sends become a lambda capturing peer, the relay and foreign by reference. The relay's folder becomes a local string next to foreignFolder. The expectations stay the same: the target's own current path wins, the foreign tree report is ignored and does not end the answer, and all three reports still reach the window procedure in order, labelled target and foreign host.

For the dead and hung targets I drop PlainProc and hand DefWindowProcA straight to ThreadWindow. Both windows are set up first: the scoped one is destroyed and the blocked one is hung. I fold those preconditions into one assertion and then loop over the two handles. Each pass times its Request against kBoundedSendMs, so the vanished window now gets the bound as well, and each pass checks that both paths are empty and treeArrived is false. The blocked thread is released after the loop. One check that peer.received is empty at the end covers both targets, since neither should have reported anything. The answer member is reused between passes. Request probably resets it, but the empty checks after the vanished pass would catch it if it didn't.

Sibling test files get the same treatment: the reentrancy tests loop over "in the request" versus "while the dialog is open", the two-pane copy tests go through a case table, and the chooser tests go through an answers table. Includes that are no longer needed, such as memory or mutex, should be dropped wherever the old per-test scaffolding used them.